The 64-player simulated server roster is copied word for word into two benchmark tools. The copies can drift apart, so the two tools may stop measuring the same full server. Both tools should build their full server from one shared definition.

The benchmark I am in defines its own fullServer(): 64 SimPlayers, each with num and score equal to its index, a ping of 40 plus the index, a guid of 100000 plus the index, a coloured "^1Player^7 N" name and a 192.0.2.x:28960 address. The memory/CPU benchmark has a byte-for-byte copy, headed by the comment "A full server: 64 players in 64 slots." If one copy changes, the two tools no longer report against the same load.

I am moving the function into a shared FullServer.h and deleting the local copies in both tools, each of which now includes that header. Putting it in a support header keeps it next to the tools and out of the application. I keep the same name so every call site stays untouched. The new header has to provide SimPlayer and QList on its own, or include what does. It should keep the function's body exactly as it is, so what the tools measure does not change. The build setup probably needs to find the header for both targets. No test covers these tools, so building both of them is the check.